When the tool adds an entry to a profile file on Linux, it cannot find out which keys and values that add would write without actually writing them. It should be able to learn those writes in advance, so it can edit only the lines that differ and leave the rest of the file untouched.

Today profile_write_string checks its arguments and then goes straight into in_scope with Access::Write. There it locates the file and works on the cached copy, so every write an operation makes lands in the file or in the call's batched replacement. The tool has no way to run an add as a dry run and see what it would have done. I want a per-thread recorder. While one is alive, profile_write_string stores section, key and value in it and returns true. It does not touch the file, the copy or the lock. Reads keep working as usual.

I keep null key and null value as separate flags, because they mean "delete the section" and "delete the key". Empty strings would lose that meaning. I make the recorder thread_local and have each new recorder save the previous one, so a nested recorder restores the outer one when it is destroyed. Putting the check inside in_scope would take the scope lock for nothing, so it goes after the argument checks and before in_scope. That keeps invalid calls returning false. The catch is that a recorded write is never stored, so a watched operation must not read back what it wrote. An add is probably fine on that count, but callers still need a look. A test should pin down that calls made under a recorder are listed with the right flags, the file stays byte-identical, and nested recorders restore the outer one.